The exit codes for OTP reads are not documented well enough to tell failures apart. kExitOtpReadFailed has no explanation at all. If the file named to save an OTP read cannot be created, the tool reports that through the EEPROM code, and nothing says so. Scripts calling the tool need each code's meaning spelled out.

Today some exit codes carry a comment saying which failures map to them, but kExitOtpReadFailed (11) has none. kExitEepromReadFailed (5) says it covers an EEPROM that is not read or not saved, or a failed size probe. Those comments are the contract that callers script against. From the requested behaviour, a failure to create the save file for an OTP read probably ends up on code 5 rather than 11. I should confirm that against the OTP read path before documenting it.

I am leaving the numbering as it is, because renumbering or adding a code would break callers that already check these values. Instead I will document the behaviour. Code 5 gains a note that it also covers the OTP read save file not being created. Code 11 gets a comment saying the OTP was not read or its contents were not saved. If tests exist, they should pin down that a file-creation failure returns 5 while a read or write failure returns 11.